A saved pages blob that has lost its last byte should be refused, but the decoder's tests only try that on a blob whose final page carries no data. If a page's own data is cut short, decoding should fail rather than return a shortened page, so truncated files are never mistaken for good ones.

The list of bad inputs that decodePages must reject includes bytes.left(bytes.size() - 1). But in that fixture the second page's data is empty, so chopping one byte probably trims framing or trailer rather than any page payload. Nothing yet checks a blob whose last page ends in real data that got truncated. I suspect the decoder compares what it reads against the declared size only in some paths. That would let a one-page blob with "data" come back as "dat", or pass some other way. I still need to look at the read loop to be sure which check is missing, and fix it there.

For the test, I build the input through encodePages rather than writing header bytes by hand, so it tracks the real format. It is a single page with a name, an empty field, "TXT", "NA" and the data "data", then chopped(1). I add it to the existing loop next to the other bad cases. It is then checked the same way, with QVERIFY2 and !decodePages(bad), and the bytes as the failure message. The round-trip checks above it stay as they are.